Scripts driving the frame have no way to press a button on the direct-menu panel. They also never learn when the program cascades or tiles its MDI windows, so the transcript misses both. Add a script step that clicks a panel button by its number, and report arrangements in the transcript, so these flows can be scripted and checked.

ScriptedHost::FrameEvent writes a transcript line for splash windows and for child activation and destruction, but nothing for an MDI arrangement. The window layer now raises WindowChange::Arranged with the arrangement in e.text ("cascade", "tile horizontal" and so on). For it I write "frame windows " followed by that text. I handle it before the children_ lookup, because the event's window is the MDI client, not a tracked child. Without a frame, FrameEvent returns false and leaves the event to other handlers.

ApplyToFrame dispatches each step kind to the frame session. The new dmenu verb parses into StepKind::DirectMenu. That step calls frame_->ClickDirectMenu with the button number and routes any failure reason through NotDone, the same way Toolbar uses SendCommand. I keep the number as an int here because the session looks the button up by id. Tests should pin down the "frame windows cascade" line, a successful dmenu click, and the reason reported when no panel is open.